The test for inserting into a StateWidgetBox also asserts that deleting the box destroys its widgets front to back in list order. That order is not something callers should rely on, and the check blocks changing how the box tears down its children. The test should keep checking that the list and the layout stay in step after adds and inserts, and stop requiring any particular deletion order.

Today insertKeepsListAndLayoutAndDeletesInListOrder runs a script of add, insert, null-widget and stretch steps, then compares itemsOf(box) against the expected "list|layout" string. Along the way it connects each new StateLabel's destroyed signal to a lambda that appends the label's name to a captured string. After deleting the box it checks that string against the list half of the expected result. That last check ties the test to the box's destructor destroying children front first, which the comment even states outright. I don't want teardown order to be part of the contract. The neighbouring destructorsDeleteWhileStillThemselves test probably already covers what matters about destruction.

I'll drop the destroyed connections, the deleted string and the order comparison. I'll rename the test and its _data function so the name no longer promises anything about deletion. The rows stay as they are, because the list and layout comparison is still the point: negative or past-the-end indexes append, a repeated or null widget is ignored, and stretches show up only in the layout. I'll keep the plain delete of the box so the labels and the box are still freed at the end of each row. After the change the test should pin down only the itemsOf result for every row.